The responder reads its default reply, greeting and bot UIN from its view. This forces the main window and the headless mode to duplicate that state. Headless mode also rebuilds the whole client setup itself. The view should only show things: log lines, caption and boxes. The settings should live in one shared place used by both front ends, so the two modes behave alike.

Today ResponderView makes every view supply DefaultReply(), Greeting() and UinEditText(). The window answers from the reply settings dialog's edits and the connection dialog's UIN edit. HeadlessBot answers from its own loaded settings_ and from options_.uin. HeadlessBot also builds the TICQClient itself, applies server, proxy and gateway, and wires up a Responder and an optional Reconnector. That duplicates what the window does. The cleaner cut is to hand Responder the settings directly, as a BotSettings and a ConnectionSettings it holds by reference, and drop those three pure virtuals from the view. The view then narrows to output only. A shared session object owns the client, the table and the settings, and each front end attaches as a view via SetView. Keeping the getters and routing them to a session would leave the view as a middleman for state it doesn't own.

Texceptionfrm must now push each edit into the session as it happens, so an edit still counts from the next message. The caption's UIN comes from connection_.uinText. Tests should check that an edited greeting or default reply takes effect on the next event without OK, and that headless mode still replies and greets from the settings it loaded.